Building the all-players frag table for a big log is slow because the huge cell buffer, which can run to a gigabyte, is first-touched page by page at normal page size. Building it should cost less by letting that buffer use large pages where the platform supports them.

Today BuildFragTable sets frag.columns and then calls frag.cells.resize(rows * layout->columns) in one step. That single call both allocates the vector's storage and value-initialises every FragCell. With the all-players table, rows is log.kill_lines.size(), so the buffer is enormous, and zero-filling it faults in every small page one at a time before FillRows writes any real data. Because allocating and writing happen together, there is no moment to advise the kernel about the mapping before the first touch.

I split the allocation from the initialisation. First I reserve rows * layout->columns, then call AdviseHugePages from platform/memory_advice.h on cells.data() over capacity() * sizeof(FragCell) bytes, and only after that resize. The advice is a hint and is probably a no-op on platforms without support, so results must not change. I also apply it to the selected-player path, since it is cheap. The rows > 0 guard keeps the reserve away from empty tables. A test should check that the cell contents and column count are unchanged for both modes.